The tray menu's clock and calendar items only flip saved settings, because the widget windows are never created. On NT, Tessaly should actually create the clock and calendar on the desktop, place them at start-up, and let the tray menu show, hide and keep them on top.

Right now Program owns the tray and the internet source, but nothing owns the widget windows. Main only carries a placeholder comment where the widgets should be arranged. The tray's toggles flip ClockV, ClockOnTop, CalV and CalOnTop in the settings and emit widgetsChanged. prepareMenu probably keeps those items hidden, since widgetWindows is probably never set. I'll give Program a DesktopWidgets held in a unique_ptr, created only when IsNT. Program will set widgetWindows, pass a raw pointer to the tray, and call arrange in Main. widgets() returns a pointer rather than a reference, because elsewhere the object can be null.

The tray keeps a non-owning pointer, so the destructor must clear it with setWidgets(nullptr) before m_widgets is destroyed. Members are destroyed in reverse order, so m_widgets goes before m_tray. A test should pin down three things. With IsNT false, widgets() is null and the menu items stay hidden. With IsNT true, the show and on-top items mirror the real windows' state. After teardown, the tray holds no dangling pointer.